The blurriness test for a sharp step computes its expected value with the same formula the code uses. That makes it a mirror of the implementation rather than an independent check. The expected value should be fixed, worked out by hand, so a formula slip would actually fail the test.

The BlurrinessOfAStepIsExact test builds an 8×6 and a 6×8 frame, each with a 255 step. It checks OpenCVWrapper::blurriness against static_cast<float>(1000.0 / (346800.0 + 0.000001)). That expression restates the computation, epsilon and all. If the production code had the same mistake, for example a wrong epsilon or a wrong constant, the test would still pass. The same pattern shows up in other tests being reworked to compare against hand-worked literals, such as calibration interpolation and I_raw, so I am treating this one the same way.

The comment already derives 16 × 1020² / 48 = 346 800 exactly. I extend it to say that 1000 / 346 800.000001 rounds to the float 0.0028835062. The expected value becomes the float literal 0.002883506240323186f. Because every step is exact and the result is a single float rounding, EXPECT_EQ stays appropriate instead of a tolerance. The test must still cover both the vertical and the horizontal step, so both derivative directions are pinned.